Reading a compressed LAZ file leaves threads idle: every batch of chunks is decoded, and then all threads wait while one appends those points to the cloud. Decoding of the next chunks should overlap with that appending. Damaged files must behave exactly as they do now: points up to the first bad chunk are kept and the same warning is printed.

Today `read_chunks` works in a strict loop. It decodes up to `chunks_per_thread` times the thread count of chunks with `run_chunks`. Then, on one thread, it walks the decoded chunks in order, stops at the first one that is not `whole` and sets `ended_early`. I want batch b to decode while batch b - 1 is joined. The join becomes the first task of each round, so only one thread ever appends, and I need two decode buffers that swap by parity plus one extra round with no decoding to join the last batch. I will move the join into its own helper that stops at the first undecoded chunk. The INT32_MAX guard also changes. It can no longer compare one batch against `out.cloud().count`, because the cloud now trails the decoding by a batch, so it must use a running total of the points planned so far.

The risk is that decoding runs ahead of a failure. A bad chunk may be found only after later chunks have already been decoded. The existing `cut.laz` case only truncates the file, so I want a case where the chunk table is intact but the stream in the middle of the second chunk is zeroed for 2000 bytes. The test should pin the same outcome as the cut file: 50000 points read, a zero exit code, and the "ends after 50000 of 110000 points" warning.